When a module archive is unpacked, the reader's list of what it wrote names only files, so a folder that the archive stores as its own entry is left out. Whatever relies on that list, such as the transfer to the client, can then drop the module's empty folders. The reader should also report explicit folder entries, in archive order with a trailing slash, so that empty folders reach the client as well.

The list the reader reports holds files only: regular and empty files and nested paths joined with "/", including the UTF-8 Czech name. The test archive does contain folder entries. Judging by the test's name, it probably creates them on disk, but it does not report them. The swap that copies staged entries to the client probably works from that list, so an empty folder never gets there. The fault test now expects "keep" and "hunspell/empty" to be directories on the client. Rather than have the consumer look for folders on disk, I want the reader to report each folder entry in archive order and mark it with a trailing "/", so consumers can tell it from a file.

Only explicit folder entries should be reported, not every parent folder a file path implies. The expected list gains "lib/" and "only/folder/", but no "lib/deep/" or "win/". The file count on disk still counts files, so it becomes the list size minus the two folders. That still checks that no temporary is left behind. The consumers of the list, the swap especially, need a look so that they create folders for "/" entries instead of trying to copy them as files.